The main window opens offset from the work area's corner: its title bar and border sit outside the intended placement, so the visible frame does not start at the corner. The status-bar indicators also appear blank at startup instead of showing representative text until the view fills them in.

`PreCreateWindow` hands the rectangle from `InitialFramePlacement(workArea)` to `setGeometry`. In Qt, `setGeometry` places the client area, not the window frame, so the decorations end up outside the intended rectangle and the outer corner is not at the work area's corner. I split it into `resize` for the size and `move` for the top-left, because `move` places the frame. `resize` still sets the client size, so the frame is probably slightly larger than the placement by the decoration size; I accept that. Before the window is shown, some platforms may not know the frame size yet, so I should check how it lands there.

For the indicators, `AddIndicator` sizes each pane to its sample text. The panes probably start out empty until the view writes into them. I now set each label's text to `UiString(id).trimmed()`. The untrimmed sample still decides the width, since it may be padded on purpose.

A test should check that after showing, `frameGeometry().topLeft()` equals the placement's top-left. It should also check that each indicator from `ID_INDICATOR_KIND` through `ID_INDICATOR_TIME` starts with its trimmed sample text.